This print test file, along with a few neighbouring test and dialog source files, has drifted from the project's formatter style. Includes are out of alphabetical order and several statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files rewrites unrelated lines, which buries real edits in review noise. The goal is for these files to match what the formatter outputs, with no change in behaviour, so that later edits produce clean, focused diffs.

The print test file builds sessions with page images and annotations, then drives the viewer's print paths: the PDF printer, the recording printer, a rasterised check through pdftoppm, and the print options dialog. Its logic is fine. Only its layout is off. In the Qt block, QImage and QListWidget come before QComboBox. In the platform block, wire_separators.h comes before printer_recording.h. Several statements break where the formatter would not. The black redaction assignment in the fixture runs past the column limit on one line. The pdftoppm argument list is aligned under the opening brace instead of starting on its own continuation line. The long ternary that builds the scroll replies is split mid-expression. The ScriptedMaker lambda for frmPrtOptn is nested over four lines where the formatter fits it on two.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the other print and note tests and in the frmPrtSetup source: comment alignment in a case table, brace-initialised case arrays packed two per line, one-line function bodies, and wrapped calls such as GetPrinterBinList and StartWinPrintJob.

I want to run the formatter over the files and accept its output rather than nudge lines by hand. Hand tweaks drift again at the next edit. I could add formatter-off guards around the awkward spots, or loosen the configuration, but either would keep the inconsistency and spread exceptions through the tests. The one place I'd consider a guard is adjacent string literals like "\x16" "ANN\x16". There the formatter puts each fragment on its own line, which reads oddly. It is still correct, though, and it keeps the literals separate, which is the whole point of splitting them: it stops the hex escape from swallowing the following characters. So I accept that layout too, and I must make sure no fragments get merged into one literal.

Sorting includes is the only step with any semantic risk. If printer_recording.h quietly relied on something that wire_separators.h pulled in first, putting it ahead could break the build. The same applies to the Qt headers, though those are self-contained. I should confirm that each platform header includes what it uses. Everything else is whitespace and line breaks. The expression order in the ternary, the argument order for pdftoppm ("-r", "30", "-gray", "-f", "2", "-l", "2", "-singlefile", then the PDF and output paths) and the lambda bodies all stay the same token for token.

The other touched files get the same treatment in the same pass, so the whole set is consistent. That covers the print dialog tests, the mouse tests, the note dialog tests and frmPrtSetup. The kClipEntries table only has its padding realigned. The text of each entry must not change, since the dialog shows these strings.

No new test is warranted because no behaviour changes. The evidence I need is that the existing tests still build and pass unchanged. In particular, the redaction and highlight print tests, EntireListPrintsEveryRowOfEverySetFromTheFirst, ThePrintButtonPrintsOnlyWhenTheDialogClosesWithOk, and the mouse tests that compare the "\x16" "ANN\x16" stamps and the character-29 markup tokens. Running the formatter in check mode over these files afterwards should report nothing left to change.